The progress text now reads only in units, like "256 KiB of 1.0 MiB (25%)", so the exact byte count that used to lead the line is gone. Anything reading the raw decimal count, people or scripts, can no longer get it. Bring the decimal count back at the front and keep the readable sizes after it.

TProgressView::Text opens with ReadableSize(Done), adds " of " (or " / " in Chinese) and ReadableSize(Size) when Size > 0, and then the percentage. The rounded sizes replace the plain number that came first before, so the exact count is lost. That matters to a test that parses the count from a "Downloading..." status line and checks the percentage against it. I will open with std::to_string(Done) and put the percentage right after it when Percent >= 0. Then comes " · " with the readable Done and the "of"/"/" Size part. The stall check and the rate text stay the same. I could append the decimal count at the end, but putting it first keeps the old reading order, and something like stoll can parse the line straight after the status prefix.

When Size is unknown the line becomes "262144 · 256 KiB · ...". The header comment needs the new examples. A test should run a resumed download and check that every progress line's leading count matches its percentage of the whole file, across at least two lines. That also pins down that the percentage on resume counts the bytes already on disk.